On Linux the first-run setup says nothing useful about the quick start hotkey. The Wayland note only mentions that the desktop may ask once to confirm the global shortcut. On desktops that bind no global shortcut for apps, the user is left with a hotkey that silently does nothing. The setup should show, under the permission steps, what the hotkey reaches on this desktop. Where nothing is bound, it should offer a way forward: add the shortcut to the desktop's own keyboard settings, or copy a command the user can bind. Step 2 should stop relying on AppleScript probes to check browsers.

Today SetupFlow carries five static AppleScript texts: safariNameCheck, chromeNameCheck, systemEventsProbe, safariProbe and chromeProbe. Step 2 runs them through ScriptProbe in checkSafariAutomationOnAppear, runSystemEventsAutomationScript, runBrowserAutomationScript and recheckAutomation. None of that fits a desktop where browsers are reached through our extension. I am moving the checks behind the platform automation checks and keying them by browser family. The private Browser enum stays, since the view and the rest of the flow speak in terms of safari and chrome. A small familyOf maps safari to the Firefox family and chrome to Chromium. The Firefox family is the one that completes the step. The methods become checkBrowserOnAppear, checkBrowser and recheckBrowser. checkQuitting takes over the System Events part. The script texts and their exact-text test go away.

For the shortcut, I am adding an optional ShortcutRow that the flow derives from the QuickStartShortcut's GlobalHotkey route. A row holds the text, an action (none, addShortcut or copyCommand), the button title and whether something global is bound. On the grab route there is no row at all, because we own the keys there, and there is none when the hotkeys are disabled. On the desktop-pending route the confirmation sentence moves into the row, which is why waylandNote shrinks to the permission part. The desktop-bound route uses the desktop's trigger when it reports one. The flow exposes addShortcut and quickStartCommand. The view keeps only clicking and clipboard copying, so the route logic stays testable without widgets. I am connecting QuickStartShortcut::changed to stepsChanged so the row refreshes whenever the route or binding changes.

Tests should pin down the following. There is no row when the hotkeys are disabled or on the grab route. The pending and bound texts are right, along with the bound flag. The action matches the route. The row updates after a change signal. The appearance check should now derive automation permission from the Firefox family's connection rather than from a Safari name check. The ScriptProbe tests go, and the fixture probably needs the new services wired in.